The header comment on reading typed links has one line that runs well past the project's column limit, and its neighbours are wrapped unevenly. Nearby long test assertions also do not match the formatter's output. I want all of this reflowed to the agreed width, with no change in wording or behaviour, so formatting checks stay clean.

The comment explains several things. A stored identifier may name no object, or an object of the wrong class. Either kind of damage reads as null, marks the stream failed and records a reason in ObjectStore::LoadProblem. Classes that own objects through their links come first in the registry and in the image. The line that introduces that owning class runs far past the column limit, while the lines after it break early. It looks like the text was edited and never rewrapped. I reflow the paragraph so each line fills up to the limit, keeping every word and the reference to LoadProblem unchanged. I am not adding blank lines or rewording, because the content is already right and a pure reflow keeps the review trivial.

The formatter also rewraps two long EXPECT_NE assertions in the player store and session tests. It moves their arguments onto their own indented lines. The expected LoadProblem substrings stay exactly the same, so what those tests pin down does not change. No new test is needed, since nothing compiled changes. The only thing to confirm is that the formatter leaves these files untouched afterwards.